Every line implementation repeats the same outgoing-text code. The real serial port and the in-process simulated line each write sendByte, sendCR and sendText themselves, and the Latin-1 mapping of characters lives on the serial port class. A new line type would have to copy all of this. The simulator and the config-image code also depend on the serial port just to get the mapping. I want one shared definition of how text becomes line bytes, with every line getting it for free.

Today ModuleLine declares sendByte, sendCR and sendText as pure virtuals. ComPort and InProcessLine implement them in the same way: write the byte, optionally follow it with '\r', and for text map each QChar through ComPort::lineByte. The only thing that truly differs between the two is their private writeByte. So the duplication comes from the interface putting its seam one level too high. I will move lineByte and the three send methods into ModuleLine as non-virtual members. Each subclass then overrides only a protected pure virtual writeByte. The send methods must not be overridable, because a subclass that changed them could send different bytes than the ones configimage's asSent and wireBytes predict.

In ComPort I drop the send overrides, the lineByte declaration and its body. I move writeByte from private to protected with override, and do the same in InProcessLine. I can also remove InProcessLine's include of comport.h. The configimage code and its test switch from ComPort::lineByte to ModuleLine::lineByte and include moduleline.h. The existing test comparing asSent output, which maps ő/ű to ö/ü and € to ?, should still pass unchanged and pins the mapping. The direct lineByte check for é stays as well.